When a month already has some rows, the salary run advances the festival-advance and GPF-loan ledgers or not as a single choice for the whole month. The choice should be per employee and per ledger: advance each ledger once a month, only if no row of that month has recovered it yet.

Today Command1_Click starts from RunKind::First and switches to RunKind::Repeat whenever monthRows finds rows for the pay month and the clerk confirms the duplicate question. runSingleClick then advances every ledger on First and none on Repeat. That is a guess about the whole month. It is probably wrong when an earlier row of the month, such as an arrear, is counted but took no instalment: that run is treated as Repeat and the ledgers never move. The mirror case is a run whose earlier rows already recovered a ledger. Only the salary table knows which ledgers each employee's rows have recovered.

So I drop RunKind. The run reads, once, the emp_codes whose month rows already recovered the advance or the loan. Each Ledger then skips advancing those codes. Paid-off rows are still deleted either way. The form keeps the duplicate confirmation but no longer decides anything about ledgers. The tests, benchmarks and header comment lose the kind argument. The test should pin that a second run takes instalments from the current ledgers but moves none.